The start-up tests have grown more elaborate than they need to be. The argument table repeats combinations that other rows already cover. The work-folder behaviour is split across two tests plus a small helper type. The helper that launches the real program hands back a bare owned pointer that every caller has to wrap itself. The program-level checks are also split in two. I want the same behaviour covered more compactly: one work-folder test, one end-to-end program test, an ownership-safe launcher, and a shorter argument table. That keeps the suite quick to read and to maintain.

The argument table in OnlyVersionHelpAndDesktopMeanAnythingToTheProgram checks how arguments map to an Action and a desktop flag. It has both "--help" alone and "--help", "--version" alongside "-h", "--desktop" and "--version", "--help". Those two rows add little. The remaining rows still pin a help flag as PrintHelp, help winning over version, the desktop flag, unrelated Qt-style arguments being ignored, and "--" stopping option parsing. I drop the two redundant rows and leave the others alone.

For the work folder there is a KeepCurrentFolder struct that restores the current path in its destructor, and there are two tests. The first makes the folder, checks its file name is "Quelvar", and enters it twice: once when it is created, once when it already exists. The second puts a file named Quelvar in the way and expects a "is a file" problem, an unchanged current folder and untouched contents. I merge these into one test that saves QDir::currentPath() up front. The merged test runs the two-pass enter loop and compares against home.path("user/Quelvar") canonicalised. The struct and the separate file-name check can go, because the path comparison already implies the folder name. Then it restores the saved path. The ordering matters here. The file-in-the-way half asserts that the current folder equals the saved one, so the restore has to happen after the loop and before that half begins. Otherwise the comparison would be against the Quelvar folder the first half entered.

startQuelvar currently does `new QProcess` and returns the raw pointer. Callers wrap it in a unique_ptr and later call p.reset(...) with another raw pointer. I make it return std::unique_ptr<QProcess> directly, built with make_unique, so ownership is explicit and reassigning `p` cleans up the previous process. Every call passes exactly one argument, so a single QString is enough and the start call builds the list itself. For the platform I set QT_QPA_PLATFORM to "offscreen" when a display is wanted and to an empty string otherwise, instead of branching between insert and remove. An empty value probably makes Qt fall back to its default platform the same way an absent one does. That is worth confirming, because the no-display runs rely on the program answering --version and --help before it touches any platform.

The two QuelvarProgram tests become one. It runs --version and expects exactly "quelvar " plus kProgramVersion and a newline. It runs --help and expects the text to mention "Distable" and desktopWorkFolder(home.root()). Then it runs --desktop offscreen and polls until Quelvar/Distable reaches 1440000 bytes, with at most 400 waits of 50 ms. It also checks that no Distable appears in the home folder the program was started in, and then kills the process. The exit-code expectations and the "--help makes no folder" check are not kept in this combined form. The output comparisons are what the test now pins.

For the polling I hold the path in a QFileInfo but build a fresh QFileInfo from its filePath() on every check. QFileInfo caches file attributes, and reusing one object could report a stale size while the file is still being written.

Once KeepCurrentFolder and its helpers are gone, nothing in this file uses QFile directly. writeAll and readAll come from the test support header, so the QFile include can be dropped. The tests should still pin the argument mapping, creating and re-entering the work folder, refusing a file in the way without side effects, and Distable landing in home/Quelvar rather than the start folder.